When kvrtool is interrupted by a signal while it writes an export or a report workbook, it leaves a half-written file beside the target. That looks like real output and gets in the way of the next run. An interrupted export or report should clean up its unfinished file. A later clean-up of abandoned files must never remove a file that another kvrtool run is still writing. The acquisition test's way of running kvrtool as a child and killing it should be shared, so that tests for signal clean-up can send other signals.

The acquisition test file has its own AcquireChild class. It forks, points the child's stdout at a pipe, execs kvrtool from KVR_TOOLS_DIR, and reads the output until it holds enough complete lines. Its Kill always sends SIGKILL and then reaps the child. That is enough for KilledAcquisitionIsRecoveredUpToItsLastRecord. The new behaviour, though, is about what kvrtool does when it is interrupted during export and report. Those tests need the same child runner, and they need to send a catchable signal such as SIGINT or SIGTERM, which SIGKILL cannot stand in for. A second copy of the class in each test file would drift, so I move it into the shared test support as kvrtest::ToolChild and give Kill the signal as an argument.

In this file the acquisition test switches to kvrtest::ToolChild. It keeps reading four lines (the header and three records) and calls Kill(SIGKILL) explicitly. The explicit SIGKILL matters. This test pins down a hard kill, which no handler can see: the final output must not exist and the ".tmp" buffer must remain and be recoverable. If a catchable signal were sent here, the new clean-up could change what this test observes. The local fork, pipe and waitpid code goes away, so sys/wait.h and unistd.h are no longer needed here. signal.h stays because SIGKILL is still named.

On the tool side, Export and Report hold a RemoveUnfinishedOnSignal guard from after MayWrite succeeds until the write finishes. The guard only covers the window in which a partial file can exist. CXFile::CreateBeside takes a non-blocking exclusive flock on the descriptor from mkostemp. The return value is ignored, so nothing checks that the lock is held while the file is being written. The point is that a sweep for abandoned files beside a target can skip one that is still locked by a live writer. I still need to check how that sweep tests for the lock, and that the lock is released when the descriptor closes.

The new tests should cover these cases. A run that is signalled mid-export or mid-report leaves neither the target nor a leftover temporary file. A file still being written by a running process is not removed by another run's clean-up. The SIGKILL acquisition case keeps its ".tmp" and recovers every printed record.